When a user asks for as many eigenfrequencies as the model has equations with mass, the eigen analysis still runs the iterative subspace solver. Its block then has that same size, so every pass does a full dense solution, and the run is slow for no gain. Models often contain equations with no mass, so the generalized problem cannot simply be handed to the dense solver as it stands. A request for every mode should return all finite-frequency modes in one direct solution. The mode shapes should cover every equation of the model and be mass-normalized.

Today the file offers eigen_generalized, a dense solver for A x = lambda B x. It factors B by Cholesky and maps the eigenvectors back with LinvT_A. That only works when B is positive definite. The assembled mass matrix is only positive semi-definite whenever some equations carry no mass. So when every mode is wanted, the caller has no direct route and falls back on subspace_iteration with a block as large as the problem.

An equation whose mass diagonal M[i](i) is zero has an empty row, because M is semi-definite. That equation has no inertia. Its row of K x = lambda M x reduces to K_sm x_m + K_ss x_s = 0 in every mode. I can therefore condense these equations out exactly rather than approximately. The condensed problem is K_mm − K_ms K_ss⁻¹ K_sm together with M_mm, and M_mm is positive definite, so eigen_generalized applies. I split the equations into those with mass and those without, and keep each equation's position within its own set. I then copy the sparse rows into dense Kmm, Mmm, Kss and Ksm. I factor Kss = L Lᵀ in place and turn Ksm into W = L⁻¹ K_sm with Linv_A. I subtract WᵀW from Kmm, computing only the lower triangle and mirroring it so the matrix stays exactly symmetric. After solving, the massless rows of X follow from x_s = −L⁻ᵀ W x_m, which is −LinvT_A applied to W V. The shapes stay M-orthonormal because the massless rows add nothing to xᵀ M x. I could instead invert Kss explicitly, but the triangular form reuses the helpers already here and is both cheaper and more stable.

There are some edge cases. When s is zero, both condensation steps are skipped. Kss must be positive definite for cholesky to succeed. The caller shifts K before the call, which should help with rigid-body motion, but a mechanism confined to massless equations would still break the factorization. I probably leave that to whatever cholesky already does on failure. The copy also assumes that K[r].entries() and M[r].entries() hold full rows rather than one triangle. I need to confirm that in sysmat.h, or the dense blocks come out half empty.

For the declaration in the header, lambda holds one unordered value per equation with mass, and X is resized to n by m. The caller in the eigen control needs to pick this path only when the wanted count equals the number of equations with mass. It must also sort lambda and remove the shift as it does for the iterative result. It preallocates X as n by q, and whether it then reads q columns or only m still needs a look.

A test should use a small model in which some equations are massless. It should check the residual K x − lambda M x for every pair, check xᵀ M x against the identity, and compare the eigenvalues with those from subspace_iteration or from an analytic case. It should also cover a model where every equation has mass, so the s == 0 path is exercised.